The include block at the top of this benchmark source has its trailing comments at mixed columns: some start after the longer paths, some further left. The whole block, and the other files touched alongside it, should pass the project's formatter with no changes left over.

Right now the includes for "FbxBenchMesh.h", "engine/Engine.h" and "platform/FbxScene.h" have their trailing `//` comments at a shorter column than the other local includes. Those others, such as "engine/PolygonTriangulator.h", are aligned past the longest path. The mismatch probably comes from paths being added or renamed over time without the comments being realigned. This is purely whitespace; no header, include order or comment text changes. So I will move those three comments to the shared column and leave the system includes above as they are.

The same formatter pass probably touches the other files as well, with rewrapped long lines, joined initializer lists, trimmed trailing blank lines and one realigned include comment. The exception is `buildNode`, where the brace-initialized `Node` becomes one assignment per field; that needs care that every field still gets the same value. No behaviour test applies here beyond the existing suite still building and passing. The formatter check should come back clean.